Rounding a float to an integer and turning one of the program's stored colours into a Qt colour are each written several times over. The page renderer has its own colour helper and its own rounding function. The form-centring code halves a size with its own rule. The calibration screen rounds through a 64-bit helper of its own. These copies can drift apart, and then a value rounds one way on a form and another way on paper, or a colour shifts. I want one shared definition of each conversion, with the same half-to-even rounding and the same colour byte order everywhere.

Today the renderer file defines RoundHalfEven out of line. It calls std::nearbyint and then clamps anything not strictly inside INT_MIN..INT_MAX to those limits. The header only declares it. The same file keeps a private toQColor that reads red from the low byte, green from the next, and blue from the third. The form-centring code uses HalfToEven, which divides an int by two and calls nearbyint with no clamp. The calibration code has ArrotondaPari, which clamps to the int64 range. The repetition is the problem itself: four spellings of two ideas.

I'll move both conversions into a small header that is safe to include anywhere. RoundHalfEven becomes inline there with the same clamping, and ToQColor takes the int32_t through uint32_t so the shifts and masks work on an unsigned value. A FromQColor goes beside it for the reverse trip. The renderer drops its definitions and calls ToQColor for the pen, the fill brush and the two text pens. The declaration leaves the renderer header, which now includes the new header. It swaps messages.h for runerror.h, so the calibration code has to include messages.h itself. CenterPosition becomes RoundHalfEven of the difference over 2.0. The calibration code loses ArrotondaPari. ScrollDaTesto can stay in int, because an out-of-range value is clamped to an int limit and the ScrollMin/ScrollMax check still rejects it. I'm also dropping the unused TwipsPerPixelX while I'm in that header.

Tests should check the ties: 2.5 gives 2, 5.5 gives 6, and negative halves also go to the even neighbour. Huge values and NaN must come back as the int limits, not undefined conversions. Centring with an odd gap must match the old halving. ToQColor should map 0x00BBGGRR correctly and round-trip through FromQColor.